The layer's file chooser is clumsy to type into. When it opens for a save, the suggested file name appears with the caret parked at its end, so typing a new name adds to the old one instead of replacing it. After a name is refused, whether it lies outside the game's folders, does not exist, or the user declines to overwrite it, the bad name stays unselected, and the user has to clear it by hand. The overwrite question also does not record which file it is asking about. Typing should replace the offered or refused name, and the question should carry the file's path.

Right now, ChooserProc's kWmInitDialog fills kIdName with the request's fileName when saving, or with an empty string otherwise. It then calls SetEditSelection with -1, -1, which I read as putting the caret after the text with nothing selected. In Accept, a refused name only changes kIdMessage through SetDialogItemText. That happens for names with wildcards, names that ResolveInGameFolder rejects, and opens of missing files. When AskOverwrite comes back false, Accept just returns and leaves the edit box untouched. OverwriteProc handles only kWmCommand, so its dialog never gets a transcript text, and a script reading the transcript cannot tell which file the question was about.

The cause is plain: no code ever selects the name. I want the whole name selected in three places: when the dialog first opens, after each refusal, and after a declined overwrite. Selecting 0 to -1 is what the existing SetEditSelection call already supports, so I use that with start 0. I considered clearing the field on a refusal instead, but that throws away a name the user might only want to tweak. With the whole name selected, typing replaces it, and an arrow key still lets them edit it, which matches how the edit box replaces a selection.

The two refusal paths should share one helper, Refuse, that sets the message and selects the name, so they cannot drift apart. The declined overwrite is a different case. The user answered the question, so there is no message to set, and it only reselects the name. The path that goes into a folder stays as it is, because EnterFolder handles that state.

For the overwrite dialog, I store the path in a file-level g_overwritten before RunModalDialog. OverwriteProc then sets it as the transcript text on kWmInitDialog. A global is the smallest fit, since the procedure gets no user data beyond the handle. The dialog is modal and not re-entered, so one slot is enough. Returning 1 from the init message keeps the usual contract.

Alongside this, the script layer now keeps each item's text by id when it takes a dialog's picture, with the title under id -1, and exposes that as LastDialogTexts. Tests can use it to check what the chooser showed, and the selection itself is probably checked through UI events. A test should open a save chooser with a default name and type a character, expecting the name to be replaced rather than extended. It should then type a missing file name in an open chooser, confirm, and type again, expecting replacement with the "not found" message present. Finally, it should decline an overwrite and check both that the transcript names the path and that the next typed text replaces the name.